The respack tool is too rigid for everyday package work. `list` and `extract` always cover the whole package, and `delete` takes exactly one name. `create` and `add` can only use zlib's default compression. There is no way to quiet the output or ask for more detail. I want `list` and `extract` to accept name patterns. I want `delete` to take several names or patterns and change nothing if any of them finds no entry. `create` and `add` should take `--level N` for smaller or faster packing. Every command should accept `-q` and `-v`, and the help output should stay aligned as usages grow longer.

Right now each row of `kCommands` gives a fixed operand range: `list` takes 1 to 1, `extract` 1 to 2, `delete` 2 to 2. Options are all-or-nothing. `-j` and `-C` are recognised only when `command->runWithOptions` is non-null, and only `create` has one. Any other argument starting with '-' is a usage error. The top-level parser assumes the command name is `argv[1]`, and the tool help prints usages in a fixed `%-30s` column.

That gating breaks as soon as `add` needs `--level`. Giving `add` a `runWithOptions` would also make it accept `-j` and `-C`, which mean nothing there. So I'll add a per-command bitmask, `accepted`, built from `kOptionJobs`, `kOptionDirectory` and `kOptionLevel`, and test each option against its own bit. `create` gets all three, `add` gets only the level bit, and the rest get 0. `RunAdd` moves to the `runWithOptions` slot with the `CommandOptions` signature. `CommandOptions` needs a `level` field where 0 means "use zlib's default", which is what `RunAdd` branches on. The `Command` struct and these constants probably belong in `command_line.h`, and I still need to check that header.

For the open-ended operand lists I'll use a `kAnyNumber` maximum, the all-ones `size_t`. That way the existing upper-bound check works unchanged. `list` becomes `PACKAGE [PATTERN...]`, `extract` becomes `PACKAGE [DEST [PATTERN...]]` (patterns start at the third operand), and `delete` becomes `PACKAGE NAME...`. The pattern rules appear in three help texts, so they go into one `PATTERN_HELP` string, and the level text likewise into `LEVEL_OPTION_HELP`. The matching itself, and the rule that an unmatched pattern fails, live in the command files and `name_pattern.h`. Here I only describe them.

`-q`/`--quiet` and `-v`/`--verbose` need to work both before the command and among its arguments. Before the command, I'll skip them in a loop and track the command's position as `at`. Every later use of `argv[1]`, `argv[2]` and `argc == 2` then has to become relative to `at`, including the `help` branch. If nothing is left after the verbosity flags, the tool prints its help to stderr and exits with the usage status, just as a bare invocation does. Among the arguments, `TakeVerbosityOption` runs after the `--` check, so a literal `-v` after `--` stays an operand. It calls `SetVerbosity` in `report.h`; if both flags appear, the last one wins.

`--level` accepts both `--level N` and `--level=N`. I'll check the character after the seventh, so that something like `--levels` falls through to the unknown-option error rather than being read as a level. A missing value and an out-of-range value are each a usage error. The range message uses `kLeastLevel` and `kMostLevel` from `level_compressor.h`, so the text follows the library's limits. The usage column width becomes the widest `UsageArguments` result, printed with `%-*s` followed by two spaces, because the new usage strings would overflow 30 characters. The footer mentions the global flags and the level option.

Tests should cover these cases:
- `add -j 2` is a usage error, while `add --level 9` and `--level=9` parse.
- A level below or above the bounds exits 2, as do `--level` with no value and `--levelx`.
- `-q list pkg` and `-v help list` find the command.
- `respack -q` alone prints help to stderr with exit 2.
- `--` followed by `-q` passes `-q` through as an operand.
- `delete` accepts several names, and `list` and `extract` accept patterns.
- The help table's columns line up.